A keyed blit that is mirrored left to right still goes through the per-pixel path. The unmirrored keyed copy already has a packed, vectorised form, so mirrored sprites draw noticeably slower than upright ones for no good reason. I want mirrored keyed copies to get the same kind of fast path when the vector blitters are enabled. It must give exactly the same pixels as the per-pixel form, with and without a vertical flip, including when the destination rows share memory with the source rows. Otherwise mirrored output would differ depending on which path runs.

Today the packed keyed routine, Keyed, handles only the plain left-to-right copy. Blit16KeyColor calls PackedKeyed when its earlier condition holds and otherwise falls back to KeyedPx(a, mirror != 0, key), which walks every pixel. Any mirrored request therefore pays the per-pixel cost, even though the work per step is the same as the upright case apart from reversing the order of the lanes. What is missing is a packed routine for the mirrored case, plus a branch in Blit16KeyColor that picks it when BlitUseMmx is set, before the KeyedPx fallback.

The routine reads a step of the source row forwards and reverses its lanes with __builtin_shuffle and an index vector running n−1 down to 0. It writes the step at the same distance from the end of the destination row, keeping destination lanes where the source equals the key. I take 16-lane steps first, then one 8-lane step if at least 8 pixels remain, then a scalar tail of fewer than 8 pixels that writes d[w−1−i]. Using memcpy for the loads and stores avoids any alignment assumption. I add an extern wrapper, PackedKeyedMirrored, beside PackedKeyed so the caller can reach it, and declare it in the header.

Overlap is the subtle part. Because mirroring sends the start of the source row to the end of the destination row, a row that overlaps its own source cannot be fixed by choosing a direction the way a plain memmove can. A vector step would read pixels that the per-pixel order has already overwritten, or the reverse. So I compare the two rows' byte ranges. Only when they are fully disjoint (source start at or past destination end, or the reverse) do I take the vector steps. Otherwise the whole row goes through the scalar loop, which reads and writes pixel by pixel in the same order as the per-pixel form. Vertical flipping is probably already expressed in the Area's pitches, so the row loop just follows srcPitch and dstPitch.

The test should check that the packed and per-pixel forms agree for every width the existing loop covers, both upright and flipped. It should cover a mirrored Blit16Keyed onto a separate buffer, and a mirrored Blit16KeyColor drawn onto a copy of its own source with an x offset that depends on flip, so that overlapping rows are exercised. Widths around 8 and 16 matter most, since they decide which steps and how long a tail each row gets.